The desktop-apps lookup used by the preview window decides for itself which default program counts and which programs to hide. It is handed a list of IDs to skip and keeps only the first installed default. The preview needs every default in order, so that it can make that choice itself and never pick Quillet's own entries. The lookup should report what the desktop says, unfiltered, with every default marked.

Right now applicationsFor takes mimeTypes and skipIds. It drops any ID in skipIds, and drops removed IDs unless they are defaults. It walks the defaults list and stops after the first one it actually adds. So when Quillet's own .desktop file is the configured default, that entry is skipped and librecad becomes the lone default. The preview session never learns that other defaults exist. That policy belongs in the preview, which now builds its menu from a command table and a session. So I'm removing skipIds. Every default gets added in list order with isDefault set, and the existing dedup check keeps an ID from appearing twice. Added and installed apps follow as before. Removed or hidden entries stay out, except that a removed ID named as a default is still kept. That is how the current check already behaves.

The header comment must describe the new ordering. The namespace also moves to window::qt::preview across the header, source and tests. The test should pin the raw list: Quillet's entry marked as default, then librecad marked as default, viewer, and the open-with entry. It should then check that the preview's menu shows only librecad (marked as the default) and viewer. It should also check that OpenDefault launches librecad on the file without reporting an error.